At third order the ids of the high-order nodes on a tetrahedron, and with them the equation numbers, follow from the order in which the nodes are created. No test pins that order down. A harmless-looking rework could renumber the unknowns, and results saved against the old numbering would no longer match. The creation order should be fixed and checked, along with where each node sits.

Creating the high-order nodes for corners 1 to 4 at "3rd" makes the two nodes of each edge, then one node per face. The volume list returned by PushHONodesOnVolume names them in its own canonical order, which differs from the creation order. I want to state the creation order exactly. Edges are made in the order (0,1), (0,2), (0,3), (1,2), (1,3), (2,3), each running from its lower corner id to its higher one. Faces follow in the order (0,1,2), (0,1,3), (0,2,3), (1,2,3). Edge 2-0 therefore appears reversed in the canonical list as 8, 7. Face 123 (id 20) comes before face 023 (id 19).

A test that only compares the list could pass with two nodes swapped in place. So I also check positions. Node 7 should lie two thirds toward corner 1 and one third toward corner 3. Node 19 should sit at the centroid of corners 1, 3 and 4. The dof set should hold exactly three per node for the twenty nodes, 60 in all. This probably needs no production change, only the test.